The month-of-practice fixture in the chart tests is hard to read, and which days it leaves empty depends on the random generator. A test therefore cannot say which days should show no bars. Some answers also come with no bead-rule group at all. The colour matching for bars and the right-answers line is a loose check on each channel separately, with the colour given as three integers. I want a shorter fixture that is still seeded, leaves out a fixed set of days, and gives every answer a group, plus one colour-distance check, so chart assertions are easy to state.

Today keepMonthOfPractice starts 29 days before an "evening" one hour before now and steps forward a day at a time up to that evening. On each day it skips with a one-in-five chance from the seeded QRandomGenerator. On a kept day it writes a 识珠学习 run and a 识珠练习 run five minutes apart, filling questionsAsked, secondsEach, digits, questions, right, score and durationSeconds. It then writes 10 to 19 ColumnAnswerResults, each with a random subset of the four bead-rule groups, which can be empty, and a fixed secondsToAnswer of 20. The results are repeatable, but nobody reading the code can tell which days are missing. An answer with no group adds nothing to the group breakdown.

I'll rewrite it as one loop over day from 29 down to 0. Each day's first entry is two hours before now, shifted back by whole days, and later entries are a minute apart. Each day gets 8 + bounded(14) entries. The first two are the bead runs, 识珠学习 then 识珠练习, and the rest are column answers. Each answer carries exactly one group, picked with bounded(4), and secondsToAnswer now ranges from 20 up to 39. The condition day % 6 != 2 goes into the inner loop, so days 26, 20, 14, 8 and 2 get nothing. That is a rule a test can check directly, and I keep the random draw for the count so the generator stays seeded and repeatable. The two hours back also keep even the last of up to twenty-one entries today in the past.

I'm dropping questionsAsked, secondsEach, digits and score from the bead runs and setting only exercise, when, questions, right and durationSeconds. I still need to check that BeadRunResult defaults those members sensibly and that nothing the chart tests read depends on score being right × 10. If score is stored rather than derived, the keeper or chart may need a look.

For the pixel checks, near will take a QRgb target and compare by the sum of absolute channel differences, accepting under 30, instead of checking each channel below 12. That gives one distance measure, and isBar and isLine pass qRgb(90, 140, 210) and qRgb(220, 70, 50). It is not simply looser. A pixel that is off by 11 in every channel passed before and now fails, while one that is off by up to 29 in a single channel now passes. Those two colours are far apart, so the bars and the line still can't be mistaken for each other. I'll move the comment about bars and line above near so it introduces the whole colour group.

The tests that use this fixture should check that the five skipped days draw no bar, that every other day of the thirty has a bar, and that the right-answers line and the wrong-answer bars appear where answers exist. I need to recheck any counts or pixel positions they hard-code from the old random pattern, since the kept days and the number of answers per day both change.